The ASCII-only name matching used for settings is switched on for far more than it should be. During a save it covers the whole operation, including resolving a linked file and writing the result out. During a reload it covers the old store saving itself, the user file being read and error reports being printed. It should apply only while settings text is parsed or rebuilt, so paths, messages and nested saves behave normally.

`NameMatching` is a scoped guard, and today it is created near the top of `Flush` and of `CreateStore`. In `Flush` that means it is live while the target of a link is worked out and the replacement file is handled. In `CreateStore` it is live across `delete wxConfigBase::Set(nullptr)`, which probably runs the old store's `Flush` and so builds a second guard inside the first. It is also live while `UserFile` is read and while `LoadMachineWide` prints its bad-line warning with `fprintf`. Whatever the guard changes (probably locale or case-folding state) should only matter when wxWidgets parses or serialises config text. Leaving it on across filesystem work and nested saves risks wrong path handling and odd messages, and possibly the wrong state being restored when the nested guard exits.

I am moving each guard down to sit beside the `wxLogNull quiet` and memory-stream block that feeds `wxFileConfig`: in the private function that parses into `out`, just before that parse, and in `CreateStore` inside the block that builds `CGameConfigStore`. `LoadMachineWide` gets its own guard before its stream, because it no longer runs under the caller's guard, and any other caller of it is probably covered too. A test should reload settings while unsaved changes are pending, so the nested flush runs cleanly. It should also check that names in both files still match as before, and that a path or link target with non-ASCII characters still saves and loads.